The helper program lookup is documented and tested in terms of a "standins" folder for the last-resort location. That name is unclear, and it does not match how the fallback directory is actually described and laid out: it is the program's libexec directory, where helpers like DARAVIVA are installed. The tests for the program search should describe and exercise the search as "beside the program, then on PATH, then in libexec", so the expected order and the fallback's purpose read plainly.

FindOutsideProgram takes the program name, the running program's own directory, a PATH string and a final fallback directory. The fixture creates a temporary root with own, path1, path2 and standins subfolders and passes root_ plus "/standins" as the fallback. The ordering test shows that a match in the fallback is used only when nothing earlier matches. A PATH entry wins over it, and a file without the executable bit is passed over. The race-folder test shows that even when the current directory is the program's own directory, the copy in "own" is ignored and the fallback copy is returned.

The behaviour is fine. What is wrong is the vocabulary. "Standins" gives no hint that this directory is the installed libexec location for helper programs. I rename the fixture directory to libexec and pass root_ plus "/libexec" from Find. I also rename the test to LooksBesideTheProgramThenOnPathThenInLibexec and update every Place call and expected path. An alternative would be to keep the fixture name and only add a comment. That would leave the test name and the paths out of step with how the fallback is described elsewhere, so a straight rename is clearer.

No assertions change in meaning. The order stays beside the program, then PATH, then libexec. The non-executable skip and the race-folder exclusion stay as they are. Other files probably need a look for the same wording: the function's parameter name, its doc comment, and whatever computes the real libexec path at the call site. The tests should go on pinning down that libexec comes last, that PATH entries beat it, and that the own directory never counts even through chdir.